The two "Image Selections" pages of the attributes notebook share an intermediate panel base class, which ties them to the UI library's export and to that class's hierarchy. I want both pages to be ordinary panels exported from the attributes library, with the shared row handling usable without inheritance. Each page must keep its behaviour:
- fill its rows from the image selections it is given;
- write the paths back only on TransferDataFromWindow, so Cancel changes nothing;
- let each browse button fill only its own row.

The row layout should be pinned down exactly: 300-pixel path boxes, with each browse button top-aligned to its box and 10 pixels to its right.

Today CEVImageSelections1Panel derives from CEVImageSelectionsPanelBase. The base supplies zeroInit, createRowControls, mapRows, layoutRows and browseRow, and the event table is declared against the base. The page keeps only its row table kRows, its label and row-control arrays, and one handler per browse button that calls browseRow with the row index. The page is exported with EVALON_UI_EXPORT. CEVImageSelections2Panel has the same shape. So the shared behaviour can only be reached by inheriting from that base, and both pages belong to the UI library's export set.

I want the pages to derive from wxPanel directly and to be exported with EVALON_ATTRIBUTES_EXPORT. Splitting the base into another base in the attributes library would keep the coupling. Instead I'm putting the row logic into CImageSelectionRows, a holder of free-standing helpers, and having each page pass in `this` and its own state. That state is m_imageSelections, a control map sized CEVImageSelections::kNumImages, m_labels and m_rowControls. SImageRow and SRowControls become aliases to the helper's types, so kRows and the member arrays read the same as before. Every step then becomes an explicit call:
- zeroInit
- createRowControls
- mapRows
- layoutRows
- show
- store
- browseForFile
- browseRow with m_controlMap[i]

Handler i still maps to map slot i, because the map is filled in table order.

With the base gone, each page now owns what the base used to provide. initialize stores the caller-owned CEVImageSelections and calls TransferDataToWindow. TransferDataToWindow shows each row's stored relative path. TransferDataFromWindow stores every path box back into the selections. Only the "from" direction writes, so a cancelled dialog leaves the object untouched. Both transfers end in updateControls, which does nothing and returns true. I keep it as the page's step after each transfer rather than dropping it. browseForFile is a thin forward to the helper.

Edge cases need care. The control map has as many slots as there are images, not as many as this page has rows. The rows fill it from the first slot, and the first slot without a label ends the run. So zeroInit must clear the whole map, not just kNumRows entries, before mapRows runs; I pass m_controlMap into the helper's zeroInit for that. m_imageSelections must start as nullptr. Transfers before initialize must still return true and touch nothing. The wxBEGIN_EVENT_TABLE base argument has to become wxPanel too, or events chain to a class that is no longer a parent. I'm also dropping the clang-format guards around the table.

The same edit applies to CEVImageSelections2Panel, its header, and the first page's header. That header now includes wx/panel.h, the control-map header, ImageSelectionRows.h and the attributes export header, and forward-declares wxStaticText. The old base header and source probably go away, and the build files for both libraries need a look. So do any remaining users of CEVImageSelectionsPanelBase*, such as the notebook that creates these pages and calls initialize. The test can no longer hold both pages through a base pointer that has initialize. It should iterate them as wxPanel* for the transfers and Layout, and call initialize on each concrete page. Its label collector can use evtest::childrenOf<wxStaticText>.

The test should pin down the following:
- Every label is empty before initialize, and both transfers succeed without selections.
- After initialize, each label shows the image's label and each box its relative path.
- Each box is exactly 300 wide, not merely at least 300.
- Each button's y equals its box's y, so it is top-aligned rather than centred.
- Each button's x is the box's right edge plus 1 plus 10.
- Each label sits above its box, and each row sits below the previous box.

The test that each browse button fills only its own row stays as it is.